The shared test support can only hand out a backend connection that is already open, so a test that needs to configure a connection or observe its connect step has to rebuild the per-backend setup itself. Separately, the DB logon test keeps its own copy of the limited MariaDB user class, because the shared one cannot read or change server-wide variables and fails vaguely when the admin connection will not open. The shared support should cover both needs so tests stop duplicating it, and admin failures should be reported clearly.

Today `connectBackend` builds a `TUniConnection` for the provider, points it at the labelled backend, and calls `Connect()` before returning it. Any caller that wants the same setup without connecting, for example to change settings first or to check what connecting does, cannot get it. I'll split it. A new `backendConnection` does everything up to the point of connecting. `connectBackend` becomes a thin wrapper that calls it and then connects. Existing callers see no change, and the setup for each label stays in one place, including the `ADD_FAILURE` for an unknown label. The header needs the new declaration next to the old one.

The shared `LimitedMariaDbUser::run` returns nothing. It uses `EXPECT_TRUE` on the query, and if `open()` fails it silently goes on to run a query on a closed database. The logon test's private copy shows what is missing: reading `@@global.<var>` and running `set global`. That copy stored the result in a `m_last` member and used `ASSERT_TRUE` inside a void helper. Rather than keep that member, I'll have `run` return the first value of the first row as a `QString`, or an empty string when there is no row. `globalValue` and `setGlobal` can then be small wrappers around it. When the open fails or the query fails, `run` reports `ADD_FAILURE` with the SQL or the driver error text and returns an empty string. It does not assert, because it also runs from the destructor, where a fatal assertion is not useful.

After this, the logon test can drop its copy and use the shared class. A test should show that `globalValue` reads back a value set with `setGlobal`. It should also show that `backendConnection` returns an object that is not yet connected, while `connectBackend` still returns a connected one.